The end-to-end tests hardcode the six "Building … list:" headings in their own array, separate from the kind declarations. Adding, renaming or reordering a kind means fixing the tests by hand. The headings should follow the kinds' build table automatically, the way the table names already do.

This test file already builds its TABLES vector from AllKinds(), taking each kind's pszTable. HEADINGS, though, is a fixed C array of six literal strings, from "Building materials list:" to "Building loot items list:". It only stays correct while the kind list matches it by position and wording. The driver test, and probably the other tests being reworked alongside, are dropping the same kind of literal in favour of the build table. So I will derive HEADINGS the same way, by looping over AllKinds() and joining "Building ", kind.pszKind and " list:".

The result has to be a std::vector<std::string> rather than const char*, because the concatenated strings need owned storage. I need to check any use that compares against or streams HEADINGS[i]; it may need .c_str() or a std::string_view, which is why I am adding the include. Indexing stays position-aligned with TABLES because both vectors come from the same AllKinds() order. This also assumes pszKind holds the plural wording, such as "quick items", which the driver test relies on too.